The cached table editor has two gaps. It cannot reliably save a set of edits in which two rows swap their identifying values, for example two family members of one member exchanging sequence numbers. It also gives callers no way to write related records, such as a log or a dependent table, as part of the same save. I want to be able to say which columns identify a row, and to register a callback that runs for each removed, updated or inserted row inside the save. If the callback refuses, nothing from that save should reach the database, and the pending edits should stay in place so the user can fix them and try again.

Today apply() writes the cached edits in one transaction. The existing test AFailedApplyKeepsTheDatabaseAndTheEdits already requires a failed apply to leave both the stored rows and the cached edits unchanged. What is missing is a way to name the key columns. If an update finds its row by the values the row has now, a swap of 순번 between two rows of 회원번호 200903001 either matches the wrong row or collides with the row that still holds the key. I will add setKeyColumns. Each update has to find its row by the key values it had when loaded, not the edited ones, and the writes must be ordered or staged so that an intermediate state never duplicates a key. The swap test should show the two rows exchanging 순번 while the row from the other family, 200903002, stays as it was.

For related writes I will add setHook, which takes a callable that receives a RowChange with the kind of change and the row's values. It is called inside apply's transaction, on the same connection, so anything the hook writes commits or rolls back with the row. A DbError thrown from the hook has to propagate out of apply after the rollback, just like a database failure, and the cached edits have to survive. I am choosing a hook over a separate post-save signal because a signal would run after commit and could not undo the save.

The call order should be fixed: removals, then updates, then inserts. That is also the safe order for keys, since a removed key can then be reused. For a removal the values are probably the row as loaded, so the test expects 춘섬, and for an update they are the edited values. The test should make the inserted row refuse, check that the stored rows, including the hook's LOG rows, match what was there before, then fix the name, apply again, and check the order of the three calls and the LOG names.